Choices made in a selection window are currently written straight into the review window, and the selections themselves belong to that window. So the selection side cannot record anything unless a review window is there to take it, and a review window can only show what it was told while it existed. On top of that, the review window works out the wave-format difference itself, reading both files' headers each time a row changes. I want the selections of each side to exist on their own. The selection window should fill them, and the review window should just show them, including choices made before it opened.

Right now SelectionBoard holds a callback that returns a SelectionStore, and every choice goes through setGameFile, setReplacementFile or removeSelection on it. ReviewBoard implements that interface by forwarding to a SelectionList it creates in its own constructor, so the data lives and dies with the review board. ReviewBoard::show also runs a bounded header read through audio::runBounded and soundInfo whenever compareFormats is set and both paths are filled, and keeps the result in notes_. I plan to drop the interface. SelectionBoard will take a callback that returns the side's SelectionList and write into it directly. ReviewBoard will take a SelectionList reference, and its constructor will call show for every row so that earlier choices appear as soon as it opens. The format note will come from the list through model_->format(n) instead of a fresh read, which lets compareFormats, notes_ and formatNote go. Whatever creates the two boards now has to own the list and pass it to both, and that code still needs a look.

One subtlety concerns order checking. inOrder currently reads the slot labels' text. The order must stay tied to what this board shows, because "Next" clears the names but the list keeps its selections. I'll track that explicitly with a flag on each side of a slot. One helper sets the label, its colour and the flag, and the flag is true only when the name is not empty. remove and clearNames reset both flags.

Tests should cover several cases. A choice made with no review window open must appear once the window opens. After "Next", filling slot 2 before slot 1 must still raise the order message. An empty name must not count as filled. Remove must clear both the list entry and the slot.